The test where a second user is told which path it may not write changes permissions on the parent of its temporary folder. That parent can be /tmp itself, and the blanket chmod strips its sticky bit. The test should stop damaging the system temp directory this way while still letting the second user traverse into the folder.

Right now the test walks both the folder and its parent, QFileInfo(folder).path(), and calls QFile::setPermissions with a fixed set: owner rwx, group rx, other rx. That replaces whatever mode the parent had. If the temporary folder sits directly under /tmp, the sticky bit and any other bits are lost, and other users' files in /tmp become removable. The folder itself is ours, so a full mode is fine there. The parent only needs to be passable by another user.

So I keep the full setPermissions on the folder. For the parent I read its current permissions and OR in ExeOther, and I only write when that bit is missing. Skipping the write when it is already set matters because /tmp normally already has it, so we never touch it. Whether the sticky bit survives a Qt setPermissions with added bits probably still needs a look. Avoiding the call in the common case sidesteps that. The later non-root narrowing of the folder to read and execute for the owner stays as it is.